Two callers each work out, from a piece index, which tile a piece belongs to, its first row and how many rows it has. TileGenerator and TileWorkers each carry their own copy of this arithmetic. The mapping should live in one place in the piece plan, where it can be tested directly, so the callers cannot drift apart.

Right now TileGenerator::BuildPiece divides the piece by plan_.BandsPerTile() to get the tile. It takes the remainder times BandRows() for the first row, and clamps the row count to tileHeight minus firstRow so the last band stays short. TileWorkers::BuildPiece repeats the same math with its cached bandRows_ and bandsPerTile_. It special-cases bandsPerTile_ == 1 to call BuildTile with firstRow 0. Two copies of this index math can quietly disagree. The plan already knows the tile height and band size, so it should own the mapping and return tile, firstRow, rows and a wholeTile flag.

Here I swap the inline math for the plan's answer and keep the copy loop over the rows it returns. In TileWorkers the bandRows_ member goes away. A test should use ten rows in bands of four and check the pieces come out 4, 4 and 2 rows, tile after tile, including the last piece of the last tile. It should also check that a whole-tile plan reports firstRow 0 and the full height.